When a load or store faults, the reported program counter is often wrong. Without a cycle model it is the start of the run of code the access was in, yet it is reported as the faulting instruction itself. Faults should give the exact instruction when the cycle model is attached, and otherwise say honestly that the address is only where that code starts.

On a fault, the run ending sets `end.pc` to `bad_access_.pc` whenever a bad access was seen. The comment says the engine updates its program counter before each access it checks. That only holds when the engine tracks the PC closely, for example under an instruction limit. The simulator runs cores without a limit, so the value is really the start of the translated block. The tests used a limit, which is probably why they passed. With the cycle model attached, the per-instruction hook already receives the exact `pc`. I'll store it in a new `current_pc_` just before calling `model_->instruction` and report that. Without a model there is no such hook, so I keep `bad_access_.pc` and set `end.pc_is_block_start` so that messages can say "in the code from pc". Probably the message formatting elsewhere needs a check for this. Fetch faults (`UC_ERR_FETCH_PROT`, `UC_ERR_FETCH_UNMAPPED`) already report the right PC, so they skip this override.

The tests should run with a limit of 0 and a watchdog that calls `stop()`, as the simulator does. For the protection cases they should expect the store's own address when modelled and `store - 4` when not, since the block starts after the control-register write. The core's fault messages should include the block-start wording.